Loading settings or a history calls GetIniString once per value, and each call reads and parses the whole INI file again. A large history means many full reads. When a file cannot be read, callers only see defaults and never learn why. WriteIniString and DeleteIniKey return a bare false, so a failed save cannot be explained to the user. A settings path that points at a FIFO, a device or a huge file must never hang the program. I want a way to read many values from one reading of the file, and a stated reason whenever a read or write fails.

Today every entry point in this header goes to the profile layer with a file name. GetProfileValue and GetProfileKeyList each build an IniDocument through LoadForReading, which reads with ReadWholeFile and quietly returns an empty document on any failure. Writes go through LoadForEditing, which returns a Loaded enum, and then through Store, which uses WriteFileAtomically and reduces the outcome to a bool. Whatever went wrong, whether a read-only file, a binary file, non-UTF-8 text or a missing folder, is lost before it reaches the caller.

I don't want to add caching to the free functions. The header promises that every call reads the file anew, and callers rely on seeing writes that happen between calls. Instead I'll add an explicit IniSnapshot. It holds an IniDocument and a Status, both filled once at construction through a new LoadProfile. It offers GetIniString, GetIniKeys, a Get convenience and HasKey. The free GetIniString becomes IniSnapshot(file).GetIniString(...), so the snapshot and the free function cannot drift apart. That is the guarantee the header states: as long as nothing writes the file in between, the snapshot gives what the free calls would give. To make this work, GetProfileValue and GetProfileKeyList change to take a document instead of a file.

For writes, I'll add an optional Status* failure defaulting to nullptr, so existing callers still compile unchanged. A small Report helper copies the status only on error and returns ok(). LoadForEditing and Store return Status. Refused produces a kIoError with a message naming the file. Reading and writing move to settings_file_io.h. I expect that module to own the no-blocking rule for FIFOs, devices and huge files, which is why the header now points to it. The write comment softens to "atomic where the folder allows it", and that behaviour still needs checking in that module.

Several edge cases matter. A missing file counts as OK for a snapshot and reads as empty. For editing, kNotFound still means a new file is created. A file holding NUL bytes reads as empty, but the snapshot's status says why. A file that cannot be read is never rewritten. When the document serializes to the old bytes of an existing file, nothing is written. HasKey must be true for a key whose value is empty, because callers probably use it to tell "absent" from "blank".

Callers need updating. The CLI find options should load through the find settings and history code, using a snapshot, and return a Status. Tests should cover these points:
- Snapshot reads match the free functions across the same file.
- A FIFO path returns promptly with a non-OK status.
- A file with a NUL byte gives an error status and default values.
- Writing into a read-only or non-UTF-8 file leaves the bytes untouched and fills failure.
- Passing nullptr for failure keeps the bool result.
- HasKey is true for an empty value.